When a key carries both a ref and a calc marker with an arithmetic suffix, the calc step runs a second time on the ref result. If the arithmetic fails, its error text gets evaluated again and the failure is hidden. The calc suffix should apply once, and an error should stay visible.

Right now apply_ref resolves the path and, if the key also has a calc marker whose argument starts with one of "+-*/%" and the resolved value is numeric, builds an expression from the formatted number plus the suffix. It runs evaluate_to_value on that and stores the result. apply_markers then sees the calc marker as well and calls apply_calc on what was stored. That second pass is the problem. A failed evaluation comes back as text, and calc evaluates it again, so the original failure gets lost. Success is probably wrong too, since the suffix effectively gets a second evaluation.

I want apply_ref to return whether it actually applied the suffix, and apply_markers to skip apply_calc when it did. This keeps the decision next to the logic that knows it happened. Checking markers in apply_markers alone can't tell whether the value was numeric or the suffix started with an operator. So when the ref is non-numeric, or the suffix is missing or is not an operator suffix, calc still runs as before. An early return on a non-string path gives false. The declaration in the header changes to bool.

Tests should pin down three cases. A ref plus calc suffix that fails keeps its error text. A successful suffix is applied once. A ref to a non-numeric value still goes through calc.